The calculator cannot compute the percent change between two values. Users want to type "40 to 50 is what %", "% change from 40 to 50" or "% decrease from 50 to 40" and get the percentage back. This is a common everyday question that the percent features do not yet cover.

Today the op keys cover percent-of queries. kWhatPercentOf is a prefix form, and kOfWhat, kOffWhat and kOnWhat are postfix forms, plus kIs. role_of in the classifier maps kWhatPercentOf to a PrefixOp role and kOfWhat, kOffWhat and kOnWhat to a PostfixOp role. Nothing expresses a change between two operands joined by "to". So I need three new op keys. One is for the trailing question ("is what %"). One is for the leading "% change from". One is for "% decrease from", which probably flips the sign. The trailing form is a postfix op and the two leading forms are prefix ops, the same split as the existing keys. I keep the short-code convention: "iswp", "pchg", "pdec".

I could overload kIs or kWhatPercentOf instead. I avoid that because their meaning differs, and IsEval would then have to tell the cases apart. A dedicated PercentChangeEval, registered right after IsEval with the same percent_op, keeps the logic apart. The ordering there probably matters and still needs a look. role_of must list all three keys, or they would be taken as prose. Tests should check "40 to 50 is what %" and "% change from 40 to 50", where a rise from 40 to 50 comes to 25%. They should also check "% decrease from 50 to 40" to pin the decrease sign. A start value of zero still needs a defined result.